The screenshot run covers only the main window and the data read-out. It does not capture the plant's measurement setup dialog, the PC setup dialog, or the new graph window with its printed graph report. As a result, documentation and visual checks miss these screens. The screenshot run should also save images of these dialogs and of the graph, and print the graph report when a valid data file is loaded.

Right now TakeScreenshots saves the main window and the read-out dialog. When records were read, it also prints the read-out protocol, then closes the program. The graph window is now opened from the main menu, and the O2 measurement setup and PC setup dialogs exist too, but none of these reach the screenshot folder. I'll add them after the read-out step. The O2 setup needs the selected plant's setup loaded first, so I build and save it only when ReadPlantSetup(SelectedPlant) succeeds, using FAnzeige as its parent the way the program does. The PC setup goes through the same save helper.

The graph form is different. It has to open the selected plant's data file, and only when PlantTable[SelectedPlant].Datei is not empty. It needs a fixed size and a processEvents pass before grab(), so that the chart is laid out. I'll write graph.png directly rather than going through save. When the model's FileValid is set, I print MakeGraphReport from the model, curves and chart. Rendering the report probably detaches the series, so afterwards I reattach them with AttachSeries before closing. A test should check that graph.png is always written and that "grafik" appears only for a valid file.